The GTK WebKit window's source file has grown to hold everything: the window itself, both URI scheme handlers, script-message calls, navigation policy, the context menu and WebDriver automation. The logic that decides whether a page call comes from our own page, generates the invoke key and routes replies back to the main thread is tied to GTK and glib. As a result it cannot be reused by another backend or tested without WebKit, and the runtime depends on glib only to post work to the main thread. I want that logic to be backend-neutral and the window code split by concern, with the behaviour unchanged.

Right now `GtkWebkitWindow` does the bridge's work itself. Its constructor registers the page and ipc schemes and marks them secure and CORS-enabled. It turns on automation, builds the 32-character hex `invoke_key_` from `std::random_device`, and sets up the user content manager with the `tilvexInvoke` handler and the bridge script. `serve_invoke_message` and `serve_ipc` each build a `Responder` that runs its finish step directly when `on_main_thread()` holds and otherwise hands it to `post_to_main`. Those two come from the runtime file, which keeps a `GThread*` captured during static initialisation and posts through `g_idle_add_full`. The ownership check, the `CallOrigin` construction and `open_outside` are all private window members, so none of them can be used or tested apart from WebKitGTK.

The root of the problem is that the page-call protocol and the GTK plumbing live in one class. I want the protocol in a `PageBridge` next to the existing pure helpers in `page_bridge`. It would own the invoke key, build the responders and call `app_.handle_invoke`. It would post replies through a `MainThread` abstraction that the backend supplies, instead of the runtime reaching into glib. `Application` gets `set_main_thread` and a private `post_to_main` of its own, so the free functions and the glib include can leave the runtime. The window then holds a `bridge_` built from the app, the main thread and `config.label`. Its constructor grows a `MainThread&` parameter. Whatever constructs the window needs a look so it passes one and also calls `set_main_thread`.

I could have kept a single file with more helper functions, or made one class per concern. I'd rather keep one class whose members are defined across files by concern: the window, scheme handlers, script messages, navigation policy plus context menu, and automation. The static GObject callbacks need private access, and splitting the class would mean threading state through new interfaces for no gain. In the constructor, setup becomes `register_schemes()`, `allow_automation_sessions()` and `make_content_manager()`. The last returns a `GObjectPtr`, so the explicit `g_object_unref(content)` after the view takes its own reference goes away. `GObjectPtr` moves to its own header. `last_press_` becomes a `GdkEventPtr`, so the destructor can be defaulted and `on_button_press` just resets it.

Some cases need care. There is now one ownership predicate, `sent_by_own_page`, and `scheme_request_is_local` keeps its Origin-header comparison on top of it. For script messages the bridge passes `from_main_view` as true, because only the main view's content manager receives them. It must be given the view's current URI, just as `showing_own_page` read `webkit_web_view_get_uri(view_)`. `read_scheme_request` has to copy the header map into `call.headers`, since the window used to set that itself. Header lowercasing moves from `g_ascii_tolower` to a plain ASCII lowering, which agrees for ASCII names.

Replies must keep their current mapping: 200 "OK" with `application/json` on success, and 400 "Bad Request" with `text/plain; charset=utf-8` on failure. The CORS header still applies only to local callers. Replies that are already on the main thread should probably still finish inline rather than being re-posted, to keep today's ordering.

Tests can now run without WebKit. They should check `request_path_of_uri`, which moves to `page_bridge`: "/" when the URI has no path, query and fragment stripped, percent-encoding kept. They should check `sent_by_own_page` and `scheme_request_is_local` against a foreign origin, a non-main view, a null URI and a URI off the local origin. They should confirm that `read_scheme_request` carries headers through, and that a script message with a wrong key, or from a page that is not our own, is refused. With a fake `MainThread`, the reply path can be checked for landing on the main thread.